The customer benchmark program opens or builds the large demo books (company BUYUK) with its own setup code. It loads the installation settings, adds the master password, initialises the installation when it is empty, and writes the demo company when it is missing. It also has its own millisecond timing helper. Other benchmarks need the same books and the same timing, so this code is being copied around. The customer benchmark should get its demo company and timing from the shared benchmark support instead, and keep measuring the same things.

Right now main builds an InstallSettings and a StoreSession by hand, then adds masterPassword(). If install.ana() is empty it calls initInstallation. After that, inside a scope, it checks GlobalData::CompanyCodeExists for "BUYUK" and, when the code is absent, calls createCompany and fillDemoBooks with DemoSize::large(). Only then does it open the CompanyData it keeps. A local ms(QElapsedTimer&) sits in the anonymous namespace. The shared benchmark header now offers both: an inline ms taking a const timer, and a LargeDemo struct that does the same setup and keeps the install, the session and a unique_ptr to the company.

I take a LargeDemo built from programDir and bind references, install to demo.install and company to *demo.company. That leaves the rest of main as it is: CustomerLedger, the heavy-customer search, and the reports. Keeping my own ms would now only duplicate the shared inline one, so it has to go.

Order of destruction matters. LargeDemo declares session before company, so company is destroyed first and the session outlives it. That is the same order the old locals had. The demo object lives for the whole try block, and it has to outlive the ledger and the report objects. Since it is declared first, it does. The temporary directory and the argv override still decide programDir as before. While I am here I join the startBalanceStatus call onto one line. The check afterwards is that the benchmark builds without a duplicate ms and still prints "Writing the large demo books..." only on a fresh directory.